The bridge's view of the pump is slow and sometimes wrong. The state it reports comes only from the sampler, so it lags behind the motion flag the pump reports every tick and behind run keys it has just taken. Error names show up several ticks after the pump signals an error. A dose or prime asked for right after opening the port is refused as "not connected" before any exchange has happened. The dose and run-time checks also disagree with the rest of the program: short doses are refused, and run times are rounded before being checked. All of this should be fixed.

Today `read()` takes `runState` straight from `core.sampler().take()`, and it shows Unknown only when the link is not connected. `mayStart` and `prime` ask the sampler the same way. But the status item reads group 1 every tick, and bit 0 of that word says whether the motor is moving. The sampler only catches up at its own pace, and it clears its own mark at each sample, which can happen before the motion flag is read again. So right after the pump accepts a run key, the state we show can still say stopped. I want one `runState()` that passes the motion bit to `RunStateJudge::judge` when the status item holds a current group 1, together with the sampler's `lastAccepted()` and a flag of our own. That way the state, the start checks and prime all agree.

The flag, `keyNewer`, is set when an accepted answer's command is a run key according to `RunStateJudge::keyOf`. It is cleared when an accepted `GetPumpStatus` answer turns out to have read the motion group. To know which group an answer read, I decode it into a scratch `OperationItemStatus` instead of guessing from the request. This means the `answered` signal has to carry the `Answer` into `Private`, so the connection now calls `answered(a)` instead of a bare refresh.

Error names come from the error group, which is polled only every few ticks, while the pump's error flag sits in a status group read more often. When a status reading shows that flag lit but we show no error names, or unlit while we still show some, I submit one `GetPumpStatus` for `ErrorGroup` on the Remote lane and remember its ticket. I find the flag by scanning `StatusFlags::flags()` for the Status-kind flag that counts as an alarm. If there is none, the flag table is broken, so I abort. I send only one request per disagreement, using `errorReadFor`: a pump whose flag stays lit with no error named must not be asked on every tick. When the answer to that ticket comes back answered, I hand it to the status item myself, because this read happens outside the poller's round and nobody else would apply it.

For starting: a port that has just opened has Unknown link kind and no verdict yet. Refusing a start then is wrong. The run's own commands will find out if the pump is silent, and that ends the run as a lost link. So `linkUp()` accepts a connected link or Unknown, and both `mayStart` and `prime` use it. The message text stays the same.

The checks: refusing a dose whose seconds round below the shortest dispense time contradicts how the pump behaves elsewhere, where such a dose simply goes at full flow. I drop that branch and keep only the "longer than the longest dispense time" refusal, writing its message out in full. For flows, `llround(runTimeS) < shortest` let 0.6 s through. I compare the raw value instead, so any nonzero time is at least the shortest the pump counts.

The tests should compare the exact refusal texts, so the "..." prefix matching goes away. They should pin down that 0.1 ml at 100 ml/min now passes, that 0.6 s is refused with "below 1 s; 0 runs until stopped", and that a start before the first answer is accepted. They should also record each state change from `snapshotChanged`, so that the key-then-motion sequence is visible.